Leaving a project now makes an automatic backup, but nothing yet shows that such a backup survives the app being killed partway through. A kill -9 at the wrong moment could leave a half-written zip under a real backup name, or stray temporary files in the automatic-backup folder. Either would fail the user exactly when they reach for a backup. What is wanted: at any kill point, every automatic backup on disk is a whole, valid zip holding the project as it was at close, or it is absent. The folder holds nothing else.

This test file already drives an operation through KillAtEveryStep. That helper kills the operation before each of its file steps in turn, then runs a check that is given the step number. The kill itself comes from a local helper, KilledBeforeStep. It forks, and in the child it installs a file step hook that raises SIGKILL on the n-th step. The parent waits for the child and reports whether it died by that signal. For this the file pulls in csignal, sys/wait.h and unistd.h directly. I want to use the same fork-and-kill machinery for automatic backups, and probably from other test files too. So I move it out of the anonymous namespace into a shared KilledProcess.h and drop the POSIX headers here.

Leaving the project now writes an automatic backup into an "Automatic" folder under Backups. That breaks an existing expectation. UnderItsNameABackupIsAlwaysWhole asserts that the Backups folder holds exactly the manual backup's name. From now on it also holds "Automatic", because every run leaves the project. I update that expectation and add a comment saying where the extra entry comes from, so nobody mistakes it for leftover debris.

The new test needs a way to tell the backups of killed children apart from the ones the surviving test process makes. Each run reopens the project with OpenFreshProject, and opening makes a backup too. If both were stamped with the real clock, names could collide, and I could not tell which zip a killed run produced. So inside the killed operation I replace the automatic backups' Now with a fixed moment, 1 January 2030 at 09:00. No live backup takes that time, and AutomaticBackupName gives me the exact zip name to look for. I set the automatic backup count to 100 so that no pruning by count removes zips while the test is looking at them.

Inside the killed operation I change C.txt and then call CloseProject. After each kill the check does three things. First, the folder, listed with hidden and system entries included, must match exactly the zips that AutomaticBackups recognises. That rules out temporary or partial files left behind. Second, every one of those zips must pass the unzip tool's integrity test. Third, if the killed run's zip exists, I extract it and confirm that C.txt holds the changed text. That shows the backup captured the project as it stood at close, not an earlier state.

One edge worth stating is that leftovers from a killed run are cleaned up by the next opening's backup, not by the kill itself. The test relies on that: it opens afresh before every killed attempt. I note this in a comment so the equality check on the folder listing reads as intended. The final step count runs the close to completion without a kill. So after the loop the killed zip must exist, which proves the operation actually reached the backup and that the earlier passes were not empty.

For the tools, I need UnzipTool for testing and extracting the zips, and app/AutomaticBackup.h for the folder, name and listing functions. UnzipTool probably wraps an external unzip. If it is missing on a build machine this test fails rather than skips, and that still needs a look.